The message box always draws its text at height 30 inside a fixed panel. A long message overflows the panel or gets cut off. A long title also runs past its slot. The box should make room for longer messages while keeping the buttons where users expect them, and it should shrink the text only when it has to. Long titles should end cleanly.

Right now draw_box_backdrop always draws its panel at the hard-coded rectangle {40, 140, 440, 400}. CMsgBoxDlg::on_paint draws the title at {120, 160, 360, 190} and the body at {60, 200, 420, 330}, both at height 30. Nothing checks whether the word-wrapped text fits those 130 pixels. The backdrop helper owns the panel geometry, so the dialog can't grow the panel. I'll make draw_box_backdrop take the panel rectangle as a parameter. The dialog then works out the geometry from the text it has to show.

The dialog measures the wrapped height with the font and grows the panel upward by the overflow. The bottom and the button rectangles stay fixed. Growth is capped so the panel top stops at a minimum. Past that cap the dialog steps down through smaller faces until the text fits. The title moves up with the panel and gets an end ellipsis. I also need to check the other callers of draw_box_backdrop. Tests should cover short text, which keeps the old rectangle; text that grows the panel; and text that hits the cap and drops to a smaller face.